When the GPS receiver stops talking but its serial port stays open, the program keeps showing the last navigation status. This happens when the receiver hangs or pauses, or when the cable is pulled from a USB adapter. The status looks live but is stale. After about five seconds of silence the navigation status should say there is no data, and this should be logged once. The status should recover when messages resume.

Today, apart from navStatus itself, the navigation status label only changes on port events. OnReceiverPortLost shows "No Receiver" and OnReceiverPortOpened resets to "Nav Unknown". Nothing covers a port that is open but quiet. I want a small timing object that knows nothing of Qt widgets. MainWindow gives it the monotonic time from TimeSource and says whether the receiver should be watched. A 250 ms QTimer polls CheckReceiverSilence. When the receiver goes silent it shows a red "No Data" look and logs once through appendPlainText_to_RawDataDialog_and_Log. OnReceiverMessage tells the watcher a message came and, if that ends a reported silence, shows the look for navStatus again.

The edge cases are periods when silence is expected. The port is closed, a set-up is running (state.setupInProgress), the session is busy searching, or the window is closing. In these the watcher must stop counting and start its wait again from zero afterwards, so a long search does not trip it at once. OnNewGpsText must skip the PPS marker, because ticks are not framed messages. A test should pin down that the notice fires once after SilenceMs and not again, that an unwatched period resets the wait, and that MessageArrived returns true only after a reported silence.